The outcomes test file, like the rest of the new outcomes code, doesn't match the project's clang-format style. Its includes are out of order and one call runs past the column limit. It should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

The outcomes test fixture lists QTabWidget ahead of QHeaderView and QPushButton, which breaks the alphabetical include order the formatter expects. In initTestCase the construction of app::Application with its QStringList of "pelorin", "--data" and the temporary directory path sits on one line that is longer than the limit. The neighbouring outcomes sources have the same kinds of drift: include order, long QStringLiteral messages, and an enum packed onto a few lines. So this is one formatting pass over all the outcomes code, not a fix to a single file.

I'll let the formatter decide the layout rather than wrapping lines by hand, so the result stays stable when the formatter is rerun. Nothing changes in behaviour. The include set is the same, and the constructor arguments and the scripted dialog answer "zlk" stay exactly as they are. No new test is needed. The existing check that start() returns Running should still pass once it compiles, and the formatter should report no further differences.